The conversion tests no longer match how the conversion window appears. That window now seems to come up through the same modal route as message boxes. So the queued reactions in TableOfVersions and ConversionStop reach it first, and the refusal box and the OK box never get their clicks. The checks on seen texts also assume that only the refusal message appears. When a byte-level or whole-file comparison fails, the output is a flood of byte values or a huge file dump. The tests should pass again, still check the refusal message and file contents exactly, and report failures readably.

TableOfVersions answers the refusal with modal::PressButton(""), and the ConversionStop case queues one modal::OnNext handler that clicks "button_ok". Both assume the first modal thing they meet is a message box. The conversion window now probably passes through the same hook first. If so, the press or click lands on the conversion window and the real box is left waiting. I want to leave the window alone, so I queue a no-op OnNext for it in front of the existing reaction, with a comment on each no-op saying it is for the conversion window. This is simpler than teaching the helpers to skip non-box widgets, and it keeps the order visible in the test.

For the same reason, the assertions on what was seen have to loosen. Asserting exactly one seen text in the refused case, or modal::Seen() == 0 in the accepted case, no longer fits if the conversion window is counted too. The real point is whether "UPDATE auf Version 1.0 fehlt, bitte zuerst einspielen" appeared. So I check that the joined SeenTexts contain that message exactly when c.refused is true, and print all seen texts on failure so I can tell what showed up instead.

Failure output also needs work. The per-byte EXPECT_EQ prints both values for every differing byte. I only want the offset, so an ADD_FAILURE per mismatch is enough. The changed count and the bound of 4 stay as they are. In NothingIsConvertedWhileTheEndIsRequested, EXPECT_EQ on the whole master file would dump both buffers. EXPECT_TRUE on equality, with a short message that the master file was changed, says the same thing more readably.

Elsewhere, SetupSearch's umlaut input apparently needs a real key event with Qt::Key_Adiaeresis rather than UTF-8 keyClicks, so I also send a QKeyEvent there. The tests should still pin down four things:
- only the expected bytes change,
- runOk matches !c.refused,
- the file mode stays ReadWrite,
- the data version is current after an accepted conversion.